When the pilot uploads parameters, the tool announces "Upload Parameters Completely" but never checks what the unit actually stored. If the unit clamps or refuses a value, the pages keep showing the edited number while the unit holds something else. The tool also gives no sign that uploaded changes live only in the unit's working memory until flash is written, so a restart quietly throws them away. After each upload the tool should confirm the unit's values, report and show any it kept differently, and tell the pilot whether changes are still not saved to flash or were lost in a restart.

Right now `transferStep` handles three kinds of reply in one body: telemetry, write-block acknowledgements and request-block answers. On the last write block it emits the completion message and calls `finishTransfer`. On the last request block it stores into `record`, emits `parameterChanged`, and finishes only if `currentSubframe` still equals that reply's id. Nothing after an upload ever asks the unit what it holds, and `CMD_SAVE_FLASH` only prints a message. The engine has no idea whether the unit's working values match flash.

The gap is simple: an upload counts as done as soon as the unit acknowledges the frames, not when its contents are confirmed. To close it, I want a read-back. When the last write block is acknowledged, the engine sets a `verifying` flag, copies `record` into a separate `readBack` record, and requests block 1 again. Request-id replies then go to either a read-back step or the ordinary download step, depending on the flag. I am splitting the three paths into `uploadStep`, `readBackStep` and `downloadStep` so each ending is readable. The read-back stores into `readBack` rather than `record`, and the reason matters: a pilot's edit made during the read-back must not be overwritten by the unit's answer. When the read-back finishes, `ParameterBlocks::differingFields` compares the two records over the bytes an upload carries, counting a 16-bit field once. If nothing differs, the engine prints "Upload verified", finishes, and leaves the pages alone. If something differs, it prints how many parameters the unit kept differently, copies `readBack` into `record`, and emits `parameterChanged` so the pages show the real values.

For the flash state I keep `unitRecord`, which is what the unit is known to hold, plus `unitKnown` and `uploadedRecord`. A completed upload whose values differ from `unitRecord`, or any upload while the unit's contents are still unknown, sets a not-in-flash state through `setNotInFlash`. That function emits `flashStateChanged` only on a real transition. The flash-save acknowledgement clears the state. On a later full download, if changes are pending and the downloaded record differs from `uploadedRecord`, the unit has probably restarted from flash. The engine then clears the state and says the unsaved changes were lost.

There are several edge cases. A link loss in `countTick` has to drop `verifying`, or the next download after reconnect would be routed into the read-back. Any request that `setSubframeHead` actually applies must also end the read-back. An edit's upload starts at once and must not be confused with a half-finished verification. Background requests that are remembered during a transfer return early and leave the flag alone; I assume `isTransfer` covers the request ids, but that still needs a look. The finish checks compare `currentSubframe` against `DLU_DOWN_SFID_PARAM_11`, probably the last block's request id, because the step functions no longer receive the reply id. This keeps the rule that an upload the pages start while handling `parameterChanged` is not cut off.

Elsewhere, the header needs the new members, the signal and the accessors `isVerifying` and `hasChangesNotInFlash`. `ParameterBlocks` needs `differingFields`. The existing `editDuringUpload` test waits for the subframe to go idle, but after an upload it now moves into the read-back, so that test should wait for the completion message instead.

The tests should pin down several things. A verified upload takes eight read-back ticks, requests 0x81–0x86, 0x8A and 0x8B in that order, prints exactly the three messages, emits no extra `parameterChanged`, and ends idle. A clamping unit yields the "kept different values for 1 parameters" message, the clamped value in `record`, and a second `parameterChanged`. An edit during the read-back ends verification and starts its upload at once. Telemetry requested during the read-back follows it. The not-in-flash state is set, cleared by a flash save, and reported as lost after a restart.